The version number "1.10" is hard-coded in two places: the main window title and the About/version dialog. Every release means editing both, and the two can drift apart. The program version should be defined once and shown the same way in both places.

Right now TMainForm's constructor sets the window title to the literal "QLX-50 Manager Version 1.10". TVerDlg builds its VersionLabel from a separate literal, "Version 1.10". Nothing ties the two together, so a version bump depends on someone remembering both strings. I'll add a single shared header, app/program_version.h, with a kProgramVersion constant and include it in both files. Both strings then become a QStringLiteral template filled in through arg(). Since the constant is a plain narrow string, I'll wrap it with QString::fromLatin1. That means the version must stay ASCII, which a version number will.

I'm choosing a header constant over a build-system define because it is simpler and lives inside the app module. I still need to check whether other places, such as an installer, resource file or build script, embed "1.10", because they won't pick up the constant. A test should confirm that the window title and the dialog label both contain kProgramVersion.